The tests check the message recorder by reading its accumulated list of shown messages. Messages from earlier steps pile up, so tests must clear the list by hand or compare against the last entry. Each check should see only the messages shown since the previous check.

Today the tests compare m_messages->shown directly. Since that list only grows, a later assertion has to account for everything earlier in the test. Elsewhere this leads to manual shown.clear() calls, shown.last() lookups, and expected lists that repeat earlier entries. In this file, two tests compare shown right after a button click: the UTC-time refusal and the telescope-number prompt. I want every such check to consume what it reads. A take() on the recorder returns the collected messages and empties the list. Clearing inside each test instead would rely on people remembering to do it.

The recorder itself probably needs take() added. I keep the titles comparison as it is, since only shown moves to the consuming read. Each converted check should still match exactly the message list the click produced, and nothing left over from before should leak into later checks in the same test.